When another user opens more IPC connections than it is allowed, the server refuses the extras and logs that. Today the log line is written while the connection lock is held, which can hold up every other connection. The refusal should still be logged exactly once per user, and a test should prove it.

In `admit`, an unprivileged connection is checked against `heldWithoutAccess_[uid]` inside a `lock_guard` on `connectionsLock_`. On refusal, `wxLogMessage` is called inside that same scope, guarded by `refusalLogged_.insert(uid)`. Whatever the log sink does, it does it while every other unprivileged `admit` caller waits on the lock. I will keep the decision and the `refusalLogged_` insert under the lock, carry a boolean out, and log after the scope closes. Outside the lock I must not touch the `held` reference, so the message prints `kConnectionsWithoutAccess` instead. That is the same number, because `held` is only incremented while it is below the bound, so it never goes past it. Copying `held` into a local would also work, but the constant is simpler. Unknown uids still map to -1 and are logged once like any other user.

The test should pin the once-only rule under a flood. `LogCapture` must be created before `OtherUserClients` opens 64 connections as nobody with only `bound` admitted. Then I count the records containing the exact refusal text for user 65534 with 8 held. The count must be exactly one, and `log.dump()` is printed on failure.